Each run of new transfer requests wakes the transfers' thread, even while every connection is already busy and nothing new can start. That is a wasted wake-up on a busy crawl. Requests should wake the thread only when a connection is free, without ever being left waiting.

Today `CTransfers::Ask` queues the request in `m_asked`. When the queue was empty, it both notifies `m_askedCond` and calls `m_loop.Wake()`. When every connection is taken, the thread cannot start anything new. It will look at the queue again when a transfer ends, so the loop wake-up is pure overhead. I keep the condition-variable notify as it is and guard only the `m_loop.Wake()` call. The guard compares `m_nRunning` with the connection limit, which I store as `m_nConnections` at construction. I take the limit from `policy.nConnections`, clamped to at least 1 so that a zero or negative setting still means one connection. I should check that this matches how the loop itself reads that setting.

The load is relaxed, so it can be stale. If it reads "busy" just as a transfer finishes, the request is safe only if the end of every transfer wakes the thread and the thread then drains `m_asked`. That still needs a look in `Serve`. A test should cover two cases. With all connections busy, a new request must still start as soon as one transfer ends. With a connection free, a new request must start promptly.